The compile command and the structs it uses mix naming styles. Fields of CompiledSetup, CompileResult, Diagnostic, ArchiveSource, WriteStats and related structs are lower camel case (setup, baseText, diagnostics, warning, fileSize), but the SetupInfo fields they hold are Pascal case (SetupExeName). Locals mix snake_case (stub_path, out_path) with camelCase. This makes the code harder to read and to extend. I want one convention throughout: Pascal case for struct members and camelCase for locals. Behaviour, messages and output must stay exactly the same.

Today FindBase and RunCompile reach into the compile result through lower-case members: result.setup, result.diagnostics, result.ok, setup.baseText, setup.baseLine, setup.baseDir, setup.scriptDir, setup.entries, and stats.fileSize, stats.stubSize, stats.originalBytes, stats.entries, stats.groups. Each Diagnostic is checked through d.warning. Yet the same chain ends in result.setup.info.SetupExeName, which is already Pascal case, so one expression mixes both styles. The locals stub_path and out_path add snake_case on top, next to camelCase names elsewhere in the file.

The cause is that the public structs in the tool's headers were written in lower camel case, while the setup info type uses Pascal case. I want one rule: public data members in Pascal case, to match SetupInfo, and locals in camelCase. Private class members with a trailing underscore (result_, entries_, slots_, pak_) are a separate convention and I leave them alone. I also rename TCommandList to CommandList, because its T prefix is the only one of its kind among the names I touch.

I could keep the old names alive through references or accessor wrappers and migrate gradually. For plain aggregates that would just be two names for one thing. A straight rename at each declaration is better. Every missed use then fails to compile instead of drifting silently, so the compiler gives me the full list of call sites. That covers this file, the formatter and compiler, and the parallel packer, where Slot's done, streamed, stored and error become Done, Streamed, Stored and Error. The packer also reads e.hasData, e.data, e.source and e.base, and setup.zstdLevel. Anything I haven't opened yet, such as tests or the writer, will show up the same way.

Some cases need care. Diagnostics are built by brace initialisation in field order ({script, line, message, warning}), so renaming is harmless as long as the member order stays file, line, message, warning. Reordering would silently swap arguments. ArchiveSource gains a member named ScriptLine while a ScriptLine type exists for parsed lines. Inside that struct's scope the member would hide the type, which is legal but probably worth a look if ArchiveSource ever refers to the type. The same applies to GroupLine's new Line member. In RunCompile the local bool ok sits next to result.Ok. Since one is a member, there is no clash, and the logic stays as it is: bool ok = result.Ok && stubPath.

None of the strings change. "no stub found: pass --stub FILE or set FERRY_STUB", the base-folder-not-found message, the outfile name warning, the "%d error(s), nothing written" line and the summary printf keep the same text and arguments in the same order. The werror loop still turns warnings into errors and clears Ok. FindBase still lets --base override "@base" and requires a directory.

For testing, the existing suite passing and unchanged is the real check. A test should pin down that FormatDiagnostic still produces "file:line: error: message" and "warning:" forms, and omits the line when it is 0. Another should confirm that a compile with a mismatched --out name still emits the outfile warning, and fails under werror. A third should check that the summary line keeps its fields in order. Together these catch any accidental reordering in aggregate initialisers or printf arguments during the rename.